The WMA output can only write by opening a file by name; when the caller has assigned its own stream, the media runtime has no way to write through it. Encoding WMA into a caller-supplied stream should work the same as writing to a named file.

TAudioStream wraps a TAuStream so the media runtime can read through it as an IMediaStream. It refers to the stream without owning it. It already has Write and SetSize methods, but Write overrides nothing: the runtime only knows the read interface, so there is no way to pass our stream to the writer. The new writer side of the runtime takes an IMediaWriteStream. The WMA output's stream path calls wma_writer_open_stream with its Stream, so the adapter has to satisfy that write interface too.

A second adapter class would copy the reading and seeking code. Instead I make TAudioStream also derive from trimora::media::IMediaWriteStream and mark Write as override, so the compiler checks its signature against the interface. I also update the class comment to cover a reader or a writer keeping it alive. SetSize stays non-virtual unless the write interface turns out to declare it, which still needs a look. Tests should cover two things. Encoding into an in-memory TAuStream should produce a file that reads back. A Write that writes nothing should fail, and the encoder should notice that.